Cubic resampling is much slower than the linear rule because every output voxel goes through the general per-voxel path: three axis lookups with bounds and boundary-mode handling, then a 64-tap sum in double, one voxel at a time. The request is to make cubic rows fast on CPUs with AVX2 or AVX-512 while keeping the output bit-identical to the scalar result under every boundary mode and fill setting. That includes NaN, infinite and subnormal coefficients, maps reaching past the edges, and NaN coordinates, so results do not depend on the machine.

Today cubic_rows walks each row voxel by voxel. For every voxel it computes the three coordinates and calls cubic_axis_of on each axis, which clamps or extends the four indices by mode and pad and checks them against the held coefficients. It then calls cubic_value, which forms the 4×4×4 weighted sum in double and rounds once to float. Most voxels of a typical resample lie well inside the grid, where the boundary handling does nothing, yet each still pays for it and none of the sums share vector lanes. That per-voxel generality is the cost.

My plan is to take cubic_lanes (8) voxels along a row at a time. First I test whether every lane is interior on every axis: floor(c) in [lo + 1, lo + n − 3], which means c ≥ lo + 1 and c < lo + n − 2. Then all four coefficients on each axis lie among the held ones with no extension. That holds under every mode: "constant" has no pad, so its held coefficients are within [0, e − 1], and the padded modes hold the grown grid. NaN fails both comparisons, so it is never interior. I compute the test with bitwise ands rather than a branch per lane. If any lane fails, the whole block goes voxel by voxel through the old logic, which I move into cubic_voxel so that fill and the modes are handled in one place. The tail of a row shorter than a block uses the same function.

For an interior block I form the weights into a cubic_block laid out as w[axis][k][lane] and aligned, so a vector load takes one tap for four or eight lanes. Along a row, y and z often do not change. When every lane's coordinate has lane 0's bits on an axis, I form that axis's weights once and copy them. Each lane's first coefficient offset is floor − 1 − lo on each axis, combined with row and slice.

I could gather each coefficient with gather instructions, but the four x-coefficients of a lane are contiguous. Four unaligned 128-bit loads and a 4×4 transpose give column k across four lanes, which I widen to double. For AVX-512 I put rows l and l + 4 in one 256-bit register so that each shuffle serves two lanes. The sums have to follow cubic_value's order exactly so that the bits match. That order is r as wx0·c0 + wx1·c1 + wx2·c2 + wx3·c3 left to right, then rows starting from wy0·r and adding, then planes the same way. I use separate mul and add and no fused multiply-add, which would round differently. I should check cubic_value once more to confirm its order matches this. Without AVX the same block code falls back to a plain loop in that same order.

The header has to keep internal linkage, as resample_paths.h does, because each instruction-set file compiles its own copy with its own macros. The path table needs cubic and lines entries per path so that callers can choose a path at run time, and builds without the x86 files get null entries. I also reflowed one long line in cubic_axis_of, with no change in behaviour.

A test should run each built and usable path against cubic_scalar and compare bit for bit, treating NaN as NaN. It should also check that voxels left unwritten stay unwritten, by presetting the output to a sentinel. It should cover every mode with its pad, fill on and off, rotated and scaled maps that cross the edges or go far outside, a NaN in the matrix, coefficients with NaN, infinity and a subnormal, and windows cut at both ends of the row range. It should also assert that enough voxels are interior, so that the vector path is really exercised.